When a subject's birth moment lies outside the ephemeris file, the window quietly treats them as the first star. It ticks that star and prints readings for it, which are wrong. Such a subject should have no natal star and no ticked star, and the page should say the moment is outside the file in place of the readings.

Today `yearStarOf` returns the year pillar's star when `SexagenaryStarEngine` gives code 0. Otherwise it falls back to 1, the first star, so the caller can't tell an unknown year from a real one. I'll add a sentinel, `kNoNatalStar = 0`, on the form class and return it instead. Zero is a good choice because real stars start at 1. It also keeps `NatalStar` a plain int, so I avoid an optional and the churn it would cause across the menu and the settings code. The catch is that `PageDraw` indexes `kStarFullNames` with `NatalStar`. So it has to check for the sentinel before building the readings, draw `kOutsideEphemerisLine`, and finish the page early.

The test should try births on both sides of the file's range, before it and after it. For each, `NatalStar` should equal the sentinel and none of the nine star items should be checked. The display moment's pillars should still compute (code 0), and the outside message should be drawn with no reading lines. Then picking a star through `NatalClick` should bring the readings back. I still need to check where `StarItems` gets ticked, so that 0 ticks nothing.